The DXF calculation command and the import dialog only understand four drawing units: millimetres, centimetres, metres and inches. A drawing that declares feet, yards, kilometres, micrometres, survey feet or any other unit the DXF format defines gets read silently as millimetres, so every area and length comes out wrong without warning. Every unit the format defines should be accepted and honoured, both from the drawing and from --unit. When a drawing declares no unit, or an undefined one, the user should be told that millimetres were assumed.

Right now `parseOption` rejects any --unit value outside a fixed set, and its error message hard-codes "mm, cm, m or inch". The help text says the same. In `fillTables`, when no --unit is given, the unit comes from `DxfImport::unitOfDrawing`, which today maps only $INSUNITS codes 1, 5 and 6 and turns everything else into millimetres. So a drawing in feet is treated as millimetres and nothing is said about it. The cause is separate small switch statements in `unitFactor` and `unitOfDrawing`, plus a second list kept in the dialog.

I am moving the units into a single table in DxfImport: enum value, $INSUNITS code, name, aliases and millimetres per unit. The factor, the drawing-unit lookup, parsing, the dialog's combo box and the list of names for error messages all read from that table. In this file, the --unit error builds its list from `DxfImport::unitNames()` instead of a hard-coded string, so it cannot drift from what `parseUnit` accepts.

After resolving the unit, and only when --unit was not given, I write the text from `assumedUnitNotice` to standard error if it is non-empty. It covers both code 0 (no unit declared) and codes the format does not define. An explicit --unit overrides the drawing, so no notice is written then. The help text lists every name and explains the mm fallback and where the notice goes.

Tests should cover these cases:
- --unit ft scales by 304.8.
- An unknown --unit value fails with the full name list.
- A drawing with code 0 or an undefined code is read as mm and writes the notice on standard error.
- Passing --unit suppresses the notice.